In the animation driver test's case loop, the label naming each failing case is built by hand and has to be attached to every assertion. That is noisy and easy to forget on new checks. Each case's context should appear on any failure inside the loop without repeating it per assertion.

Right now the loop builds a std::string called name by concatenating std::to_string of c.type, c.margin, c.endRow and c.position. It then streams that name onto both the EXPECT_EQ for Animation::tick's return value and the EXPECT_DOUBLE_EQ on driverValue(linked). Any assertion added later needs the same suffix, or its failure loses track of which case broke. std::to_string also forces every field to be something it accepts, and it formats doubles with fixed six-digit precision, which is ugly for margins and positions.

gtest's SCOPED_TRACE solves this. I declare it once in the loop body, before the two assertions, with a testing::Message streaming the same four fields, and every failure in that iteration carries the trace. Streaming through Message uses operator<<, so c.type only needs to be streamable. I'm assuming that holds, which the compiler will confirm. The trace is scoped per iteration, so it won't leak into the empty-range checks that follow the loop. What is being asserted does not change.